Two things about the output go wrong today. An output file name between 250 and 255 bytes fails in the package formats (docx, pptx, xlsx). The run converts every page, then fails at the very end without giving a reason. An empty output path is also noticed only after all the pages are converted. Instead, what the path alone shows should be checked before any work starts: an empty path or a name over 255 bytes should end the run at once, with status 1, a clear reason and nothing created. Any name up to 255 bytes should work in every format.

Separately, piping the tool's standard output into something like head kills the run by SIGPIPE. The conversion should carry on instead, and its status should be the conversion's own.

The package formats don't write straight to the output path. Each package is first written beside its final place, under the output's name with ".part1" appended. A name near the limit stays valid, but the extra suffix pushes it past the 255 bytes a file name may have. That write fails, and it only happens after every page has been converted, so the user waits through the whole job and gets a bare failure. An empty path fails just as late, because nothing looks at the path before conversion starts. For the pipe case, main already blocks SIGINT and SIGTERM with pthread_sigmask, but it leaves SIGPIPE at its default. The first write after the reader closes therefore ends the process.

For the names I want two separate fixes. First, the checks that need nothing but the path itself go up front, before the "Conversion Started" line. These are an empty path, and a last component longer than 255 bytes (counted in bytes, not characters). The refusal follows the existing "Can't write the output (reason): \"path\"" form, with status 1, on both standard output and standard error. Second, the scratch file beside the output must not be named by lengthening the output's name, since refusing good names would only hide the problem. The scratch name should probably be shortened or otherwise kept within the limit. Which of these fits still needs a look at the packaging code and at how the run's temporary folder is already used. I don't want a length check that passes 255 bytes and then fails later anyway.

For SIGPIPE, ignoring the signal is simpler than handling it. Writes to a closed standard output then fail with EPIPE, and that text is simply lost. I still need to check that the logging path doesn't turn a failed write to standard output into a nonzero status or an abort. The exit status should come from the conversion alone. Standard error is a separate stream and keeps working.

The tests should pin down the boundaries exactly. Names of 250, 252 and 255 bytes succeed in docx, pptx and xlsx respectively. A 255-byte docx is included too. Each successful run leaves only the output in its fresh folder, and the output is larger than 1000 bytes. A 256-byte name is refused with "its name is 256 bytes long; a file name has at most 255". An empty path in txt is refused with "the path is empty". In both refusals, no "Conversion Started" line appears and the folder stays empty.

For the pipe, a shell group runs the tool with standard error going to /dev/null and records $? into a file, all piped into head -1. The test checks three things: the first line is the "The input file:" line, the recorded status is 0, and the text output still contains "Letter".